When writing the host status file fails, Record only returns false and gives no reason. That happens, for example, when another account's link or file sits in the file's place and is refused. Callers should be able to learn why, so they can report it.

Today HostStatusFile::Record reads the existing records and picks up the last sequence number. It builds the new contents and hands them to plat::ReplaceFileDurably, passing a FileStep. It returns true only when that call returns 0. ReplaceFileDurably can already describe why it refused, through a problem string as its fifth argument. Record passes nothing there, so the reason is lost at this layer. I will add an optional trailing std::string* that defaults to nullptr and pass it straight through. Existing callers then compile and behave as before. I keep the bool return rather than returning a message, because callers already test it. I leave the caller to report the reason, since it decides where reasons go.

The null case has to stay harmless. The tests already pass nullptr for the step, and probably ReplaceFileDurably treats an absent problem pointer the same way, but I should confirm that. The header comment needs to say when the reason is filled. Callers that should now surface the reason still need a look. A test, run as root, should put a link owned by another account at the status file's name. It should then check three things: Record returns false with a non-empty reason, the link is still there, and its target is unchanged.